Running the program with only `--database PATH` should open the desktop window on that database. Today the path is taken as an unknown command and fails as a usage error, and the `--database=PATH` form is ignored by the desktop program. Both spellings should work.

Today wantsCommandLine treats any argument that does not start with a dash as a command name. With `--database PATH`, the path itself trips that rule, so the program goes to the command line, which probably rejects it as an unknown command. The joined form `--database=PATH` starts with a dash, so the window does start. But main finds the path with indexOf("--database") on the exact word, so it never reads the joined form and opens the default database instead. To fix this, wantsCommandLine must skip the word after `--database`. A trailing `--database` with no path still counts as a usage error, so the parser can report it.

I'd rather not make main's indexOf smarter. I'll add one helper, databaseArgument, that handles both spellings and returns an empty string when there is no path. main then turns that into an absolute path. Tests should check that a lone `--database` exits with code 2 and names the flag. They should also check that both spellings keep the desktop process running and holding the given file open.